Two version rules come out wrong today. First, an XSLT 1.0 stylesheet that adds an attribute after its element already has children still gets that attribute. XSLT 1.0 lets a processor ignore it, and ignoring it is what we want. This covers xsl:attribute, xsl:copy-of of an attribute and xsl:copy of an attribute node. Second, the rule for passing an undeclared parameter to xsl:call-template should follow the version in force at the call, not the principal stylesheet's. Without that, DocBook XSL's 1.0 modules fail under a 2.0 or 3.0 customization layer.

Right now `attribute_too_late` returns false, meaning "go ahead and add it", whenever the stylesheet version is below 2. So a 1.0 stylesheet writing `<o><c/><xsl:attribute name='a'>1</xsl:attribute></o>` produces `<o a="1"><c/></o>`, and the existing test row locks that in. I want the check to stop the late attribute in every version once the parent has a first child. A 1.0 stylesheet drops it silently. Version 2 and up keeps failing the run with XTDE0410. The early returns stay the same: when no element is being made, or the parent has no children yet, nothing changes.

Changing only that function is not enough if some attribute-producing paths skip it. Copying an attribute with xsl:copy-of, or with xsl:copy inside a template matching `@a`, probably needs to go through the same copy code that checks. I plan a small entry point that copies one item onto the current output parent, so xsl:copy uses the common path. I still need to confirm that text output counts as a first child, so that `<o>t<xsl:copy-of select='r/@a'/></o>` gives `<o>t</o>`. I also need to confirm that an attribute set before `<c/>` survives while a second `x` after `<c/>` is dropped, giving `<o x="1"><c/></o>`.

For call-template, passing a parameter the template does not declare is ignored in 1.0 and is XTSE0680 from 2.0 on. The deciding version should be the effective one at the call instruction. That means honouring `xsl:version` on an enclosing literal result element, a `version` attribute on the call itself, and the version of the module holding the call. The principal stylesheet's version should not decide it. Whatever currently reads the top-level version for this check has to switch to the call site's version, and that probably needs to be recorded when the instruction is compiled.

The tests should pin down four things. The first is the combined 1.0 row for a late xsl:attribute, copy-of and xsl:copy. The second is a `xsl:version='1.0'` call in a 3.0 sheet that quietly gives `<o>t</o>`. The third is a `version='2.0'` call in a 1.0 sheet that fails with "XTSE0680: the template t declares no parameter q". The fourth is a set of import cases where the module's version, not the importer's, decides the outcome.